A PG2 unit keeps its switch flags and country in two places: the raw record bytes, and separate unpacked copies that a save rebuilds the record from. Edits and conversion read the copies, so what is stored and what is saved can disagree. The record bytes should be the single source for switches and country, in conversion, saving and CSV import alike.

Today UnpackPg2Specials fills unit.special1, special2 and country from the record. ConvertPg2Unit tests switches through unit.special1, while MapPg2Country decodes the mask bytes straight from the record. Saving goes through Pg2SavedRecord and Pg2SavedByte, which rebuild Special1, Special2 and the four mask bytes from those copies. So a byte set directly in the record is ignored, and the importer's Planner needs extra handling for switch bytes. I want to drop the copies. ConvertPg2Unit will read bit sw of p[pg2::Special1], and the mask decode moves into a Pg2Country(record) helper. Repacking on save did one more thing: it normalised a malformed mask. SetPg2MaskRight keeps that. It rewrites the mask only when Pg2MaskIsSingle is false, to the single bit of the country the record already reads as, and returns whether it changed anything.

The planner's applyCells then treats a fresh row's read-only bytes like any other bytes. Read-only columns always go first, and the editable ones write their own bits over them. In these tests, DistinctPg2Unit must zero Special1, since its byte pattern would otherwise switch things on. SwitchRule sets the single bit 1u << sw. The country test no longer writes a form-side country. The new mask test covers the cases that stay, the empty mask, two bits in one byte, a later byte and all 0xFF. Only the mask may change, and the decoded country must stay the same.